The backup archive is made with whatever permissions the process umask gives it. Other local users can often read it, even though it holds the whole database. We also cannot protect the archive with a password. I want the runner's zip to be readable and writable by its owner only, whatever the umask and whatever mode the gbak backup had. When the ZipSenha setting holds a password, the archive should be encrypted with it. Ordinary tools such as 7-Zip must open it with that password and refuse it otherwise. The unpacked backup must still restore.

Right now the test for a valid archive checks that the zip's permissions equal those of a reference file written next to it. That ties the archive's mode to the umask. The old comment gives the reason: other programs and the restore test read it, so it should look like any other file created there. With a typical umask this leaves the database backup readable by the group or by everyone. That is the behaviour I am replacing. I will state the expectation as a fixed mode of 0600 for the archive.

I could copy the mode of the backup being packed. That follows the server's umask, though, not our choice. In the test I deliberately add ReadOther to the backup before packing. The archive must still come out owner-only, so the outcome does not depend on how gbak or the server wrote its file. Keeping the reference-file comparison would only keep confirming the umask. So the assertion compares the mode directly.

The password is a third argument to Compacta. An empty QByteArray means no encryption, so one loop can run over both the plain and the encrypted case against a real gbak backup of 20000 rows. The password I pick has non-ASCII characters, a space and punctuation. That catches encoding mistakes between our side and other readers. The wrong password I try differs only in the accented letters, so a reader that folded or dropped those bytes would wrongly accept it. I also check that an empty password is refused for the encrypted archive. Our own plain reader must report the encrypted entry as not intact, which shows the data really is not a bare deflate stream.

I verify with 7-Zip because it shares no code with libzip. A round trip through libzip alone could hide a format mistake that both sides make the same way. After extracting, the folder must contain exactly the backup under its own name, byte for byte. The real gbak must then restore it into the original row count. After packing, the output folder must hold only the zip. Any temporary file or leftover backup from the encryption path would show up there.

Other parts have to move with this. The runner probably reads ZipSenha from CONFIG.ini and passes it to Compacta. The extraction side needs the password as well. It should give distinct errors for a wrong and a missing password, write nothing when either happens, and still open older unencrypted archives when a password is configured. Since the INI file now holds the scrambled password, its writer should leave it owner-only. It should tighten looser modes and keep stricter ones like 0400. The end-to-end runner test should cover Restaura=0 with the service writing the backup. The backup inside the archive should come out 0600, because the runner tightens it before packing.

So what this test pins down: the archive is 0600 with and without a password. No other files are left in the folder. 7-Zip accepts only the exact password, and nothing when none is set. The extracted content is the original backup under its original name. That backup restores into the full row count. All of this runs against a real backup rather than synthetic bytes.